The scheduled-closures code still depends on the main window's file-command layer to build a closure set. Also, every caller that wires up scheduled closures has to supply its own closure-running callback. We want the main form to be able to turn on scheduled (automatic) closures with a single call. Each scheduled closure should run silently, with the program's clock, the form's settings and modem link, and a progress window. Set construction should come from the closures code instead of the file-command layer.

Today the adapter's BuildClosureSet override calls FileCommands::BuildNewSet(entry.Type, entry.Fiskal, {}). That ties the closures form code to the file-command layer just to get a set of files for a cash-register entry. The only InstallScheduledClosures also takes a ClosureQueueRunner::RunClosure callback, so the caller, probably the main window, has to know how to put a closure runner together. My plan is to switch the override to the free ::BuildClosureSet(entry) from the closures set code and drop the FileCommands include. I use the global-scope qualifier because the member has the same name and would otherwise shadow it. I still need to check that ::BuildClosureSet(entry) builds an equivalent set from Type and Fiskal, since the empty third argument goes away.

I then add an overload taking only the form. It forwards a lambda to the existing InstallScheduledClosures, which keeps the explicit-callback version for tests. The lambda creates a ProgramClosureClock and a SilentClosureLink over form.Nastaveni(), the set and &form.ModemLink(). It also creates a TUzaverkaForm progress window owned by the form, sized to the KomDialog only when that dialog exists. These go into ClosureRunnerPorts and run ClosureRunner(...).RunClosure(). The lambda captures the form by reference, so the form must outlive the installed hooks, which it probably does as the owner. The header needs the new overload declared and the caller switched to it. A test should check that a queued entry is built through the closures code and that a missing KomDialog leaves the progress window at its default size.